Taking a lock on a catalogue file opens whatever the path names before checking what it is. If the name leads to a device, the open alone can act on it: a tape drive, for example, rewinds. The lock is then refused as "Not a regular file", but the damage is already done. A device, or anything else that is not a plain file or folder, should be refused without ever being opened. Separately, when the file is swapped out from under the lock, the user gets a generic system error. It should instead say plainly that the file was replaced while it was being locked.

Today the `FileLock` constructor opens the path with `O_RDONLY | O_NONBLOCK`, adding `O_NOFOLLOW` when links are refused. Only after that does it `fstat` the descriptor and reject anything that is neither regular nor a directory with `kNotRegularFile`. By that point the open has already reached the device. After the lock it stats the name again, with `stat` or `lstat` depending on the links rule, and reports `ESTALE` if the name no longer leads to the locked file.

The type check has to happen on the name, before any descriptor exists. I'll put it in one local helper, `lookAt`. It stats or lstats according to `Links`, returns `ELOOP` for a link when links are refused (the same errno the `O_NOFOLLOW` open gives), and returns `kNotRegularFile` for anything that is neither a file nor a folder. That check now runs first. Checking names opens a window between the look and the open, so the descriptor's `fstat` must match what was looked at. A mismatch is a replacement, just like the check after the lock. Both cases report a dedicated `kReplacedMeanwhile`, whose `errorText` reads "It was replaced while it was being locked". The check after the lock reuses `lookAt` too, so a name that has since become a link or a device also counts as replaced. Under `Follow`, a link to a device is stat'ed through and refused before any open.

The seam call is renamed to `TryLock`. The seam header also keeps the writer's lock apart as `LockTemporary`, so any test naming the old `Call::Lock` needs a look. Tests should pin down a few cases. A FIFO or device is refused with "Not a regular file". A link under `Refuse` gives `ELOOP`. A file renamed over the name from within the `TryLock` seam is reported as replaced, and the lock is not kept.